The comment above ShootFinalNotice states as fact that the Explorer window and the product always come up over the final notice. They open after the notice's owner takes the foreground and may or may not cover it. The comment should describe this accurately, so nobody relies on a guarantee that does not exist.

ShootFinalNotice photographs the installation's final notice. Its leading comment says the Explorer window and the product come up over the notice. In practice these windows open in their own time, after the notice's owner has taken the foreground, so whether they end up covering the notice is not fixed. The body already handles this. It notes that those windows appear later, and the demonstration clicks the notice to bring it forward, waiting until OnTop reports it drawn on top before taking the picture. The comment overstates one case as certain, which could mislead someone reading the wait logic.

I am only rewording the comment. It will say which windows the installation opens, Explorer's on the product's folder and the product's own, and that they may lie over the notice. The click-then-shoot explanation stays. No behaviour changes, so no test changes. Other comments elsewhere in the project probably make the same claim and are worth a look.